The test forms we generate cannot exercise the standard form-script functions that real forms use for formatting, keystroke filtering and calculation. A field can carry validate, calculate and mouse-up scripts, but no format or keystroke action. Every form is written with /NeedAppearances false. The viewer's handling of German amounts and dates, calculated sums across pages, validation refusals and bridge fills therefore goes untested against a realistic form.

We need three new test forms:
- OrderForm, a German order form with quantities, prices, computed amounts and a sum on page two.
- OrderFormNeedAppearances, the same form with /NeedAppearances true.
- CalculatedFields, a large form of 700 formatted amounts and their calculated sum.

Today a `Field` carries `validateJs`, `calculateJs` and `mouseUpJs`. When the writer builds the additional-actions dictionary, it sets /V and /C, and for buttons it also sets /A on the field itself. There is no way to attach a /F format or /K keystroke action. On top of that, the AcroForm dictionary always gets `/NeedAppearances` set to false. So none of our generated forms resemble the typical German business form, which formats values with AFNumber_Format or AFDate_FormatEx, filters typing with the matching keystroke functions, and computes totals with AFSimple_Calculate. The viewer tests that check displayed text ("1.234,50 €") and plain stored values ("1234.5") have nothing to open.

I'll add `formatJs` and `keystrokeJs` to `Field` and emit them as /F and /K next to /V and /C, only when they are non-empty, using the same `jsAction` helper. The existing check that writes /AA only when the dictionary has entries still covers the new keys. For /NeedAppearances, I'll add a `needAppearances` flag to `FormLayout` that defaults to false and pass it straight through. Every existing layout keeps writing false, so the bytes of existing kinds should not change. I don't want a separate writer path, because a variant kind that flips one layout flag is much cheaper.

The order form has two pages. Page 1 holds "Bestelldatum", formatted and keystroked as dd.mm.yyyy, and then two lines of "Menge.n", "Preis.n" and "Betrag.n":
- Menge uses zero decimals and is range-validated from 0 to 1000.
- Preis uses the euro amount format with sepStyle 2, which gives German separators.
- Betrag is read-only and calculated as the product of its own line's Menge and Preis.

Page 2 holds "Summe", read-only, whose AFSimple_Calculate refers to the bare group name "Betrag". That deliberately tests that a group reference pulls in the children "Betrag.1" and "Betrag.2". A function-call field and labels follow as in the other forms. The calculation order lists Betrag.1, Betrag.2 and then Summe, so each amount is computed before the sum. I'll keep the euro format and keystroke strings as shared locals so Preis, Betrag and Summe agree exactly, including the leading space in " €" and the false for currency prepend.

The `TestForms` header docs say 9 fields, all empty. I should count them against what `textField`, `functionCall` and `labelFields` actually produce. If `labelFields` adds fields, the count in the doc comment needs a look.

CalculatedFields reuses `manyFields()`. Every field gets the amount format and keystroke and the value "1234.5". The last field's value is cleared and it sums all the others by explicit name, which is the names list minus the last entry. It becomes the only entry in the calculation order. This is a load case: 699 formatted appearances plus one big sum. The test probably times opening and recalculation. Names are quoted individually and joined with commas. If any field name could contain a quote this would break, but the manyFields names appear to be plain.

Beyond this file, the `Kind` enum needs the three new values, with docs, and `name()` must return their string names. The switch in `layoutOf` maps OrderFormNeedAppearances onto orderForm with the flag set. The tests should pin down several things:
- filling through the bridge yields Betrag.1 valued "1234.5" and shown "1.234,50 €";
- Summe equals 1239.5 and is shown as "1.239,50 €";
- the date shows unchanged;
- a Menge of 5000 is refused by validation, keeps the old value, and shows exactly one alert;
- with no refusal, no prompt appears.

The NeedAppearances variant should give the same shown text.